The restart dialog's runner takes a plain string and starts "cmd /c shutdown ..." by the bare name "cmd". It should hand the runner a structured command line, one whose program is the system's cmd by full path, started hidden. That way a custom runner or test sees exactly which program and arguments are run.

Today the restart dialog keeps its runner as a std::function taking a std::string. By default that runner is Base::startHidden, and onComplete concatenates "cmd /c " with kRestartCommand. So what actually launches is whatever "cmd" resolves to, and a test runner such as the one in wmain that writes to the --command-file only receives an opaque string. The component primitives are moving to Base::CommandLine, with the program as a full path and the cmd wrapping done by base/command_line.h. The dialog should follow the same model rather than building its own cmd string. I change the setter and the runCommand_ member to take a const Base::CommandLine&, and include base/command_line.h in the header.

The implementation file then builds the line with Base::cmdLine(kRestartCommand) and defaults to Base::startChild. Callers of setCommandRunner also need updating. The wmain test hook should write line.text(). A test should pin down that the recorded text is the full-path cmd wrapping of the shutdown command, and that the page stays open when the runner returns false.